When the absolute-irradiance view opens, standard-lamp spectra vanish from the shared list of loaded spectra, so every other view loses them too, not just this one. During an irradiance calibration it goes the other way and shows every lamp, not only the one the calibration was made on. Each view should decide for itself what it hides. Separately, renewing a ratio view's reference should refresh only the net reference and leave the view's own white board as it is.

Today CAbsIrradianceView::OnCreate calls HideStandardLampRecords, which clears m_bValid on every valid AbsIrradiance record whose name ends with a lamp extension. It then tells the store that the loaded list changed. That writes a view's display choice into the shared m_vecLoaded, so the records disappear everywhere. The only exception is a pending irradiance calibration, and then no lamp is hidden at all. I want the filtering to happen where each view collects its records. CollectListRecords and the loaded-series sync can take a per-view predicate, ShowsRecord, and the store stays untouched. The absolute-irradiance view shows a lamp record only if it is the lamp its calibration was made on.

To know which lamp that is, the store needs to remember the path of the standard-lamp file it last resampled into m_standardLamp. I'll add m_strStandardLampFile and set it in LoadSpectrumFile once the table loads without a problem. That covers the case where the path was already loaded, because the listed record is named by that path. LoadStandardLamp, given raw points, clears the field, since such a table belongs to no file. The view copies the path only when it has Absolute factors and the pending kind is IrradianceCalibration, so an empty path hides every lamp.

For the ratio views, taking the whole CurrentRatioReference again on renewal also replaces the view's white board. I'll add CurrentNetReference, built on a shared exact-copy helper, and renew only m_net. The concentration view's OnSetting stops renewing altogether. Tests should check that the path is set and cleared, that other views keep their lamp records, that the absolute-irradiance view shows exactly its own lamp, and that a renewal leaves the white board alone.